The choice between the Linux and macOS managed path is fixed at compile time by a preprocessor check, so the non-active branch is never compiled and the selection cannot be tested on the other OS. It should follow the project's runtime platform detection instead.

Right now `managed_path` takes a Linux path and a mac path and picks between them with `#ifdef __APPLE__`. Both parameters need `[[maybe_unused]]` because one of them always vanishes during preprocessing. The result is that on any single build only one branch is compiled and type-checked. The choice also ignores the OS abstraction in the platform layer. Other OS-sensitive code probably goes through that layer. I want this function to ask `platform::host_os()` and compare the answer against `platform::Os::MacOS`.

That means including `platform/target.hpp`. It also means dropping the `[[maybe_unused]]` attributes, since both arguments are now always read. Any OS other than MacOS falls back to the Linux path, which keeps the current default behaviour. I still need to check whether `host_os()` can be overridden in tests. If it can, a test should pin down that MacOS returns `mac_path` and that every other value returns `linux_path`.